The calendar widget and the diary's month grid still carry names that say nothing: a signal called OnChange and a subclass called TMyCalendar. Anyone connecting to the calendar or reading the diary view cannot tell what they do. Give them names that describe their purpose, with unchanged behaviour.

TCalendar now emits OnChange from setSelectedDate and setDate after it stores the date and calls LayOut. The header comment says this happens even for the same date, and it happens on each accepted setter call. The subclass TMyCalendar only adds painting of marked days in DrawCell, through the TMarkedDays it is given. Neither name says what it does. I am renaming the signal to dateChanged, which follows Qt's usual property-change naming, and the subclass to TMonthGrid, which matches the view's MonthGrid() accessor and the "MonthGrid" object name.

Nothing else in the emitting logic changes, so the refused-date paths still return false without emitting. The header declaration, the comment, the forward declaration and MonthGrid() in the diary view, CreateMonthGrid, and the tests' QSignalSpy and Grid fixture all have to follow. Any other connect to the old signal name needs a check, because string-based connects would only fail at runtime. The existing spy tests should keep passing, which shows the signal count is unchanged.